The voice model benchmark measures the real-time factor and the time to first audio, but it does not measure how quickly a reading ends after it is told to stop. When the user talks over a reading, playback is cut at once, yet generation may go on working in the background for a while. That leftover work wastes CPU and delays the next reading. We need a number for it: the average and the worst time from raising stop to the reading call returning, across stops at different points of a generation.

Today the benchmark loads the voice model through `voiceModel()` and times `BM_Qwen3TtsSentence` over the 20-word `sentence` on 4 threads. It reports speed and first-audio latency, and writes its pair of models once into PONDERLY_BENCH_MODELS or the build folder. `read` takes an `std::atomic<bool>` stop flag and a chunk callback, so a stop can already be requested. What goes unmeasured is how long `read` keeps generating after the flag flips. That delay depends on how often the generation loop checks the flag, probably once per frame or decode step. Playback is not part of it, because the audio output drops its buffer at once.

I am adding a second benchmark next to the first one, in its own anonymous namespace block. Each iteration starts `read` on a `std::thread` with a callback that discards the audio. It sleeps, then starts a `QElapsedTimer`, sets the flag, and joins the thread. The time from the timer start to the join is the stop latency. I considered stopping on a timer inside the callback, but a sleep on the main thread is closer to the real case: speech over the reading arrives independently of where generation is. The sleep cycles through 100, 400, 700 and 1000 ms, so stops land early and late in a generation instead of at one fixed frame. Eight iterations cover each offset twice.

I report the mean as `stop_to_end_ms` and the maximum as `worst_ms`, because a single slow step matters more than the average does. One edge case: the sentence may finish before a late stop. Then the join returns at once and the sample reads near zero. That is acceptable, but it is worth remembering when reading the numbers. I need to include `<thread>`, and the header comment should also describe this new measurement.